Sprites currently step every one of their effect interpolators each frame, even when all of them have long finished. We want a sprite whose effects are all idle to skip that work. It must still pick up any interpolator that starts again, whether through a sprite setter, a direct call on the interpolator, seeking its time, or loading it from a saved file. Otherwise a skipped sprite would drift from one that keeps updating. Idle sprites are common, so the per-frame cost matters.

Right now `CInterpolator<T>::update()` starts by returning 0 when `active` is clear. Only after that does it read the core's milli time against `frameStamp` and advance. So an idle interpolator is cheap, but a sprite with many effects still pays a call per interpolator per frame. A sprite-level skip needs a way to tell that nothing has started since it went quiet. Interpolators don't know their owner, and some paths bypass the sprite entirely, such as setting `lens.power` directly, `setTime`, or `read` restoring `active`. So the sprite can't track starts itself.

My plan is one global count of starts. I bump it wherever an interpolator becomes active: in `set` when start and end differ, in `setTime` when duration is positive, and in `read` when the loaded `active` is set. I expose it through a small accessor. A sprite can store the count when it goes quiet and compare for inequality later. Relaxed ordering is enough because only the change in value matters. A 32-bit wrap breaks this only if exactly a multiple of 2^32 starts fall between two checks. Over-counting, for example `setTime` on an interpolator that is already running, only costs a wasted wake-up. A per-interpolator owner pointer would add memory and coupling. I also rename the stepping body to `advance()` without the `active` check, so the check can probably sit inline in the header's `update()`. The header and the sprite's quiet tracking still need a look.

The test should run a sprite that skips and one forced to run every frame through each kind of start. It should then require identical values and dirty flags over several frames.